Several of the updater test sources no longer match the project's formatting rules. Many lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and any formatting check flags them. Please bring the update-config test and its sibling updater tests back in line with the formatter's output so the check comes back clean and later diffs show only real changes. Test behaviour, assertions and test data must stay exactly as they are.

The UpdateConfig tests build an Info.plist in a temporary folder and check that `UpdateConfig::load` reads it correctly. They cover the happy path, a table of rows that should or should not load, and a version that falls back to the build number. The logic is fine. The problem is layout: a number of lines are longer than the limit the formatter enforces. That limit is probably 100 columns, judging by where the rewrapped lines have to break. Examples include the `entry` lambda in `infoPlist`, the `QUENDRIL_NOTES_FOLDER` insert in `environment`, many rows of the `rows[]` table, and the final `EXPECT_EQ` on `->version`.

What I want is the formatter's own output, not a hand-tuned variant of it. If I rewrap by taste, the next formatting pass undoes my work and the check stays red. So I let the formatter decide where each break goes and check the result by reading it. The string concatenation in `entry` breaks after the `+` and aligns under the start of the right-hand side. The ternary in the notes-folder insert moves to its own continuation line. `EXPECT_EQ` calls that don't fit open their argument list onto new lines. In the row table, some or all of the trailing booleans spill onto a continuation, or the name moves onto its own line ahead of the lambda when that packs better.

The main risk in any rewrap is changing meaning by accident, so I watch a few spots. The rows are aggregate initializers in the order name, change, testRun, loads. Moving a line break must not reorder or drop a field, so I check each row's two booleans against what it had before. "file feed in a test run" must stay true, true. "upper-case https" must stay false, true. Every other row keeps false, false. Inside the gtest macros, the commas sit inside nested parentheses, so splitting `UpdateConfig::load(...)` across lines leaves the macro's arguments unchanged. The expected `UpdateConfig{...}` in the first test keeps its fields in the same order: feed URL, 32-byte key, identifier, 12, "1.2", app, false. Only the break between the identifier and 12 moves.

Nothing outside the tests needs touching. The sibling updater test files have the same kind of overlong lines, so I run the same pass over them: the process-running helper, the archive tests and the fetch tests. One case needs care there. In the zip-building helper, a Python script embedded as a string literal has lines that are too long on their own. The formatter won't split a literal, so I split those by hand into adjacent C++ literals. Adjacent literals join at compile time, so the script text, including its leading spaces and newlines, stays byte-for-byte the same.

I considered raising the column limit or excluding the test folders from formatting instead. I'm not doing that. The rule applies to the rest of the code, and exempting tests would let the drift grow. Wrapping a handful of lines is cheap and keeps one style everywhere.

No new test is needed, because behaviour is unchanged. What shows the work is correct is that the full test suite passes with the same results, and that running the formatter over these files afterwards produces no further edits. That second check is the one that proves the files now match the configured style and won't churn again.